The test helper that writes a sample data file leaves in-process run state behind. It only lets go of the data file handle, so each caller must remember to reset state itself. One test does this and another does not, so later steps can see leftover state. Each caller also builds the same file path by hand. The helper should leave a clean, fresh run state, pick the file name itself, and return the path, so every test starts from the same known state.

Right now `WriteDataFile(path)` starts new data, fills six cells, counts entries, saves with `SaveDataFile`, and then calls `Run().dataFileHandle.release()`. It drops the handle but keeps the rest of the run state. `startsOnTheFileNamed` follows it with `Run().reset()`. `printsWithoutAWindowWhereTheWindowDoes` does not, so that test goes on with whatever the save left in `Run()`. Both callers also repeat `dir.filePath("mail.QX3")`.

I'll have the helper take the `QTemporaryDir`, build the mail.QX3 path itself, call `Run().reset()` in place of releasing only the handle, and return the path. Then both callers become one line and the reset lives in a single place. I choose reset over keeping the handle release because the aim is a fresh state, not just a closed file. I still need to check that `reset()` lets go of the handle the same way `release()` did, so the saved file stays on disk and is not touched. One snag: `QCOMPARE` expands to a bare `return;` on failure, which won't compile in a function that returns `QString`. So I wrap the comparison in an immediately invoked lambda. The cost is that a failed save no longer stops the helper. It records the failure, still resets, and returns the path, and the test goes on to fail later.

There is nothing new to test. Both existing tests should pass as before, and the helper's comment should say that the run state is fresh again afterwards.